Several character-sprite tests check a handful of closely related values with separate expectations: the two load failures, the two mask bytes after rotation, and the three slots after a second load. When one of these fails, the report shows only the value that broke, without the others that explain it. I want each group of related values checked and reported as one unit, so a failure shows the whole picture at once. The tests should keep pinning exactly the same behaviour, in the same style that the other test files are moving to.

Today `loadChecksFormatSizeAndLength` checks the bad-header load and the missing-file load with two separate `EXPECT_EQ`s. The rotation tests compare single bytes of `rotated` against 0xFF and 0x00 one at a time. The release test checks slots 1, 2 and 3 with three separate `EXPECT_FALSE` and `EXPECT_TRUE` calls. Each group describes one situation, so I fold each into a single comparison of a `std::pair` or `std::tuple` against the expected values. A failure then prints the actual group next to the expected group. I prefer this to a loop with `SCOPED_TRACE`, because the groups are short and differ in kind.

The mask bytes are probably an unsigned char type. On their own, gtest would print them as characters, and a pair of them would not compare against a pair of int literals. So I promote each byte with unary `+` to make both sides pairs of int. I keep the `rotateCharacter(state, 1, 0.0)` check after the failed loads as its own `EXPECT_FALSE`, because it reads state left behind by both loads. I also keep the `ASSERT`s that guard later steps as they are.

One edge case is evaluation order. The arguments to the pair and tuple constructors are not evaluated in a guaranteed order, and `loadCharacterBitmap` and `rotateCharacter` both touch `state`. I should check that the results do not depend on order. Both loads fail, so neither should probably fill slot 1 whichever runs first. Rotating slots 1, 2 and 3 at 0 degrees should probably not change whether another slot can rotate, but that needs a look. If it does matter, I would go back to a braced list, which fixes left-to-right order.

The tests should pin down exactly the values they pinned before. Nothing is added or dropped, only how failures are reported. Other test files are being reshaped the same way, so the style stays consistent.